The viewer and notification windows cannot be used well from the keyboard. When the viewer opens on a request, Page Down and Escape can go to the window the user came from. The link menu appears at the mouse cursor even when a link is chosen by keyboard. The notification's display cannot be reached with Tab, and neither display is named for screen readers. Keyboard users should be able to drive both windows fully, while a notification still never steals focus.

Today the shared base sets Qt::WA_ShowWithoutActivating for both the viewer and the notification window, and its ShowWithoutActivating helper carries that promise in its name. For the notification window that is right, because a download brings it up. But every viewer request comes from something the user did. Even though ShowRequest calls raise and activateWindow, the attribute works against the viewer getting the keyboard, so Page Down and Escape probably go to the earlier window. I move the attribute into the CNotifyDlg constructor. I also rename the base helper ShowAtRect, since all it does is show the window at its rectangle or un-minimise it. The viewer sets focus on its display with an explicit reason. The right-click menu pops up at the cursor, which is wrong when a link is chosen by keyboard, so I ask the display for a link menu position instead. While I'm there, LoadLink just assigns a fresh LinkDocument.

In the notification window, Qt::ClickFocus leaves the display out of the Tab order. I turn its tab stop off and override focusNextPrevChild so that Tab or Backtab moves focus into the display when it doesn't already have it. Focusing the display still pins the window through focusEntered, and merely showing the window still must not pin it. Both displays get accessible names. Tests should pin down four things: showing a notification neither takes focus nor pins the window, Tab pins it, a viewer request gets keyboard focus, and a keyboard-opened menu appears at the link rather than at the cursor.